The host blocks when one client stops reading. Once that client's socket buffers fill, the next send to it waits indefinitely, and the whole game freezes for every other player. SDL_net offers no send that returns immediately and does not expose a connection's system descriptor, so the host cannot avoid the wait. The networking wrapper needs a way to send only what a connection accepts right now, and to report a vanished peer as an error rather than a signal. This lets the host queue or drop a stalled reader while it keeps serving everyone else.

Today the wrapper sends only through SDL_net. The host connector's sendTo passes each message to sendMessage on the connection's TCPSocket and drops the connection when that throws. SDL_net's TCP send is blocking: it returns only after the whole buffer has gone out. A client that stops reading lets its receive buffer and the host's send buffer fill. After that, the next send never returns and the host's loop stops for everyone. The tests before this cover a peer that vanishes, which does raise. They do not cover a peer that stays connected and simply stops reading.

What the host needs is a send that takes what fits and says how much that was, so it can queue the rest per connection. It also needs to drop the connection once that queue grows too large. SDL_net gives neither the descriptor nor such a send. One option is to reach into SDL_net's private socket structure for the descriptor, but I want to rely on public interfaces only. My approach is to walk this process's descriptors and pick the one whose peer matches SDLNet_TCP_GetPeerAddress and whose own port is the listening port. Another option is to switch the descriptor to non-blocking mode. I reject that, because SDL_net's own receive and its socket sets must keep working on the same descriptor as before. So the send should avoid waiting on each call, probably through a per-call flag, and leave the socket's blocking mode alone. It must also suppress SIGPIPE and turn a failure into SDLNetException carrying the system's reason after "send failed: ".

The matching has a subtle edge case. In the test fixture both ends of the connection live in this process. Matching on the peer address alone could therefore pick the client's end, whose peer is the listening port. Requiring the own port to equal the listening port picks out the accepted end only. The lookup should return -1 for the client end, for the listening socket (which has no peer), for a wrong port, and for a default-constructed TCPSocket. Socket sets poll with select(), so a found descriptor is only usable there if it is below FD_SETSIZE. I want a small predicate for that, with the bounds -1, 0, FD_SETSIZE - 1 and FD_SETSIZE tested exactly.

For sendAvailable the tests need a peer that does not read. I use a raw client with a 4096-byte receive buffer, accepted through the wrapper's listener. The test sends 64 KiB chunks with varying contents until a call returns 0. It caps this at 1000 iterations so a send that never fills fails instead of looping. Then it reads everything at the peer and checks the bytes arrive exactly as taken, in order. After draining, a single byte must be taken again, and an empty span must return 0. A second test aborts the peer and retries the send until it throws, because the reset may still be in flight on the first attempt. It then checks the message prefix and that a reason follows.

A basic test pins down the accepted-end lookup. It checks getsockname on the found descriptor reports the listening port, that bytes sent on it reach the client, and that SDL_net still receives on the accepted socket afterward. That last check matters most, since leaving SDL_net's use of the socket intact is the reason for this design.

Elsewhere, HostConnector has to store each connection's descriptor and keep an outgoing queue. It flushes that queue at the start of looping and drops a client whose queued bytes exceed a limit, logging how many bytes were waiting. It should also flush once more on destruction. The test fixture support probably needs a RawPeer with a receive-buffer size, receiveNow and abort, and those still need checking.